Today the file-name check accepts names that point at a folder instead of a file, such as `docs/`, `a.txt/` or `.`. Clients save a file under the name it was committed with, so such a name cannot be saved. The file-name rule also needs to hold, with the same code and reason, for every call that writes `original_file_name`, not only the write-ticket call. Separately, two reservation error texts are too vague. The already-checked-out text should say that the message names the object and its holder. The checked-out-by-another-user text should say that a held object's belongings, such as a held form's master-form relation or a file record a held dataset lists, change only by the holder's hand.

The error table holds, for each code, a short reason and a longer help text. ERR_BAD_FILE_NAME's reason lists byte length 1 to 256, not blank, no control character, not absolute, and no ".." part. Its help covers the same list and says directory parts are allowed. Nothing mentions a name whose last part is empty or ".", so the text fits a validator that lets `docs/` through. I am tightening that rule in the validator, and the table has to describe it. I am adding "names a file, not a folder" to the short reason. The help gets the folder case with examples (`docs/`, `.`) and a statement that getDatasetWriteTickets, setProperties and setDisplayProperties of `original_file_name` all answer with the same rule and code. That way a client reading the help knows the check is not tied to one operation. I keep "Directory parts are allowed", because `./notes.txt` and `docs/v1.2/notes.txt` should still pass. Only the last part decides whether the name is a folder.

For the reservation codes, the refusal of a second check-out now names the object and its holder, whoever asks, including the holder. So ERR_ALREADY_RESERVED's help should say that. It should also say that the holder checks in or cancels, rather than the old wording "only its holder may". ERR_RESERVED_BY_OTHER's list of what only the holder may do grows to cover what goes with a held object: a held form's master-form relation and a file record a held dataset lists. This matches the new guard where deleting or detaching a held master form by someone else is refused.

Tests should pin down the exact messages. For file names: `docs\` and `docs/` have an empty last part, `a/.` and `.` have a last part of ".", and `./notes.txt` is accepted. setProperties with an empty list counts as an empty name. A refused write leaves the store unchanged. For reservations: the already-checked-out message reads "... is checked out by alice already", and a non-holder's detach of a master form is refused with the holder named.